Today, when the sensor sends a config frame that does not parse as a message, the dynamic config reader logs it, skips it, and keeps applying later frames. Once one frame is garbage, the sensor's framing can't be trusted, so later "settings" may be misread bytes. The reader should instead stop taking settings from that input and close it, while the worker keeps running with the settings it already has.

Right now `Run` receives a ready-made `ReadCloser` built by the caller against the worker's `ctx`. The loop pulls frames from `delim::RunReader`, and on a parse failure it logs "dynamic config proto err:  cannot parse invalid wire-format data" and continues. Simply replacing `continue` with `break` is not enough. The reader and the input are both bound to the worker's context, so nothing would stop them short of cancelling the whole worker, and calling `cancel` is the wrong outcome here. So I give the reading its own child context from `runtime::WithCancel(ctx)`. `Run` takes a function that opens the input for a given context, instead of the input itself, so the input can be tied to that child context. `RunReader` gets `readCtx`, and a bad frame calls `stopReading()` and breaks. The worker's `ctx` is left alone. End of input and oversized frames still end the worker as before.

Every caller changes: `main` passes a lambda making an `FdReader` on stdin with the given context, the tests do the same, and the fuzz harness passes a lambda too. The harness can no longer abort when `ctx` isn't done, because a bad frame now legitimately leaves the worker running. The existing test loses its bad frame. A new test should send a bad frame followed by a valid one and check these things: the task ends, `ctx` is not done, the later value is not applied, the only log is the parse error, and the fd is closed.